Record counts are reported only for the drawing as a whole. When someone looks at one sheet, the "read" figures should cover that sheet's own records: the model's, the paper space of the entities section, or the records in the block a layout uses as its sheet. Layers, blocks and views still count in full for every sheet.

Separately, a release-12 drawing with paper-space records but no layout objects gets a single "Layout1". Every other paper-space block that holds records is lost as a sheet. Each such block should become a layout of its own ("Layout2", …) so it can be chosen and drawn.

Today `Load` stores `readCounts` and `otherCounts` for the whole drawing right after reading, then normalises. There is no per-sheet breakdown. Counting per sheet after normalising will not work, because the passes empty the blocks. So the per-block counts, plus the model and the `67 = 1` paper space of the entities section, have to be taken before `NormaliseDrawing` runs. After normalising, each layout's `space` tells me which slot a count goes in. Space 1 takes the entities paper-space count. Any other space takes the count of the block whose name matches the layout's `blockName`. Slots with no match start from a "none" template, which keeps layers (0), blocks (9) and views (12) whole and zeroes everything else.

For drawings without layout objects, `PrepareLayouts` only ever inserts "Layout1". I will note whether the layout array came from the file. If it did not, I add "Layout2" and onward for each numbered `*Paper_Space…` block, meaning names longer than the bare active one. A block only qualifies if some block-definition record or viewport stands in it. An empty `*Paper_SpaceN` therefore stays out, so the tabs are not cluttered with blank sheets.

Block names are matched case-insensitively in several places. The local `SameName` helper should give way to the shared `SameTableName`, and `IsPaperSpaceBlock` needs to be reachable from the loader. `SpaceOfLayoutChoice` leaves the CLI module. Probably it should live where the thumbnail command can also use it for `--layout`, and that still needs a look.

The tests should pin both behaviours. The first writes the `TwoSheets()` fixture to a temporary file, since `LoadDrawingFile` takes a path. It checks three sheet count rows: two model lines, one line on Sheet A, one line on Sheet B read from its block plus its triangle, and two layers on Sheet B because layers count whole. The second builds a drawing from these parts:
- `*Paper_Space1`, which holds a line;
- `*Paper_Space2`, which is empty;
- a paper-space line in ENTITIES.

It expects exactly "Layout1" on space 1 and "Layout2" on space 2, with no layout for the empty block.